Today a yes/no question treats "closed without an answer" as いいえ. Pressing Esc or the window's close box, or a shutdown arriving while the box is open, reads the same as clicking いいえ. Callers that need to tell a deliberate "no" from a dismissed question cannot do so. We want the yes/no question to report three outcomes: はい, いいえ, or closed with neither. Existing callers that only care whether the answer was はい, including the VB-style message box, must keep working as before.

Right now askYesNoBox in the Qt platform adds only はい and いいえ buttons and makes いいえ the escape button. It returns a bool that is true only when はい was clicked. Esc and the close box therefore press いいえ, and the bool has no way to carry a third outcome. Platform::askYesNo also collapses a shutdown into false. I add a three-valued answer to the Platform header. showYesNoQuestion and askYesNoBox return it, and Platform gains an askYesNoChoice that maps a shutdown, before or during the question, to Closed. askYesNo keeps its bool by comparing against Yes, so its existing callers don't notice the change.

To tell Esc apart from いいえ inside QMessageBox, I add a hidden Cancel button and make it the escape button. That keeps the default-button logic untouched. Once exec returns, clickedButton() is compared against yes and no, and anything else counts as Closed. The close box should also route to the escape button; I think that is how QMessageBox behaves, but I should check it on the platforms we ship. I keep the Cancel button hidden because the box should still show only はい and いいえ.

showMessageBox with vbYesNo only has vbYes and vbNo to return, so Closed folds into vbNo there, as it did before. The Qt and scripted platform headers both need the new override signature. The scripted test platform only answers Yes or No for now, and Closed may need its own scripted answer later. Tests should pin down three things: askYesNo still returns true only for Yes, a shutdown during the question yields Closed, and the scripted answers still map as they did.